DESCRIBE on a schema type does not work today. `desc place_t`, where place_t is an object type, fails with a "no such object" error or a server error, which the real server does not do. The server shows an object type's attributes the way it shows a table's columns. For a VARRAY or nested table type it shows the kind and the element type, and for object elements it adds the element's attributes. That is the wanted behaviour. Scripts that inspect types should get the same output here as on the server.

At present the describe command opens a describe-only dynaset on a query of the object. When that open fails with ORA-00942, it reports the DescribeNoObject message for the name. For any other failure it appends the server error. A type name ends up in one of those two paths. Querying a type by its name is refused with ORA-04044, so the user sees a raw server error instead of a description. That is the cause. So I will treat both 942 and 4044 as the point to try describing the name as a type. The work goes into a separate CTypeDescription::Describe helper that reads the dictionary and fills `output`, and it returns false when the name is not a type. I put it in a separate unit rather than adding more branches to the column loop, because a type's attributes and a collection's element come from different dictionary queries than the dynaset's columns.

When the lookup finds nothing, 942 still gives the "does not exist" message. For 4044 I want the server's own error, but the dictionary queries have probably overwritten the database's last error by then. So I reopen the original query only to bring that error back before calling AppendServerError. The test should check that an object type's attributes are laid out like columns, including an attribute of an object type shown by its type name, NUMBER(38) for integer and TIMESTAMP(6). It should also check the VARRAY and TABLE OF header lines, that a nested table of objects is followed by the element's attributes, that a quoted upper-case name still resolves, and that the quoted lower-case "place_t" gives ORA-04043.